When a window such as Preferences is ordered out, or dropped without being closed, its GTK window stays alive as a hidden toplevel. Screen readers build their view of the application from GTK's toplevels, so they see windows the user cannot. Only windows actually on the screen should exist as GTK windows. A window shown again must come back working, with its controls in step with their settings and the same pane selected.

Today, closing the preferences panel through the runtime only hides its GTK window. The existing test even checks that `gtkWindowFor` still returns a window that is merely not visible. So hidden GTK windows pile up in the toplevel list. A model window released without close probably leaves its GTK window alive as well. The fix is to let the GTK window go when the model window leaves the screen, and to realise it again on `makeKeyAndOrderFront`. Keeping the window and marking it hidden is not enough, because a hidden toplevel still appears in GTK's list. When the window is rebuilt, the bindings have to be reconnected, so a value that changed while it was away shows up, and a toggle still writes to the defaults. The rebuilt preferences window should also keep the pane it had.

In the GUI test, after close I expect `gtkWindowFor` to return null. After showing the panel again I expect a visible GTK window that contains the Show contact photos check button. The realisation tests should also confirm that a released window's GTK object is finalised and that only visible toplevels remain.